From the main window, a user should be able to double-click a message in the InBox to open it, then press Enter in that message view to reply. The reply should open the compose dialog with the original sender already set as the only recipient. This read-then-reply flow is a core path, but the only check through the real main frame today is that Ctrl+N opens compose. Extend that coverage so this flow is exercised end to end and stays working: the view titled "短信" and a compose dialog addressed to the sender.

The existing test builds a real main frame, presses Ctrl+N, and catches the compose dialog from a zero-delay single shot. That callback spins `waitFor` until `QApplication::activeModalWidget()` is non-null, checks it is a `CComposeDlg`, records the title and rejects it. This works for one dialog. It does not extend cleanly to a chain where a message view is modal and a compose dialog opens from inside it. A single shot fires once, in whatever loop is running, and then blocks that loop in its own polling. It cannot wait for the view, act on it, and then wait for a second dialog that appears inside the view's `exec`.

I'd rather have a small helper that starts a repeating timer, polls the active modal widget, and acts once when it sees the requested type. Just before that it stops and schedules its own deletion. Because it is a timer, each check runs inside whichever modal loop is current, so the dialog's own event loop keeps running. I can install two watchers side by side, one for `CMessageViewDlg` and one for `CComposeDlg`. `qobject_cast` keeps them from grabbing each other's dialog. The Ctrl+N part can use the same helper, which also removes the nested `waitFor` from that test.

For the new part, I append the `message()` fixture to the InBox in the store and call `ShowMailbox(InBox)`. I then double-click the centre of the cell at row 0, column 1 of the InBox table. One detail matters here: `QTest::mouseDClick` only delivers the second click and the double-click event, so a plain click has to come first. The view watcher records the window title and sends Return to the view's text field. The compose watcher reads the recipient list, taking the text only if it holds exactly one item, and then rejects. The test needs handles the GUI may not expose yet: the frame's list widget, the per-mailbox `QTableView`, the view dialog's text field, and the compose dialog's recipient tree. I need to check each of these and probably add small accessors. Those accessors are the other source changes this work needs.

There are edge cases I have to think through. If a dialog never appears, its watcher keeps polling, and its `[&]` lambda still refers to stack locals after the test body ends. The `waitFor` on `recipient` bounds the wait, but a stray watcher is a real hazard for any later test in the same process. I also have to confirm what happens to the message view once the nested compose is rejected. If the view does not close itself after a reply, it stays modal when `core.close()` runs, and the shutdown wait would stall. That behaviour needs a look before I rely on it.

The assertions should pin down the observable contract. The compose dialog from Ctrl+N is titled "短信息". The double-clicked message opens a view titled "短信". Enter in that view leads to a compose dialog with exactly one recipient, "13900000001", which is the number I expect the fixture to use as its sender. Requiring exactly one item means a reply that lists extra or empty recipients leaves `recipient` empty, and that fails the test.